The serial device's wait for the driver's output queue to drain cannot be exercised in tests, because a pseudo-terminal always reports an empty queue. The per-character timing the event thread reads is also written by the main thread without synchronisation. Both need fixing so the drain behaviour is race-free and testable.

Right now the TIOCOUTQ query is buried in the implementation. On a pseudo-terminal it always reports zero queued characters, so any test over a pty sees the queue empty at once. The path where the event thread waits for a slow driver never runs. Separately, charTimeUs_ is a plain int32 that the main thread sets when the line settings change, and the event thread reads it while waiting for the queue. That is a data race.

I am pulling the query out into a protected virtual outputQueued(int& queued). It returns false when the driver cannot tell. A test subclass can then report its own count without a fake driver or real hardware. Its comment must say it is called on the event thread, so overrides have to be thread-safe. A plain std::atomic<std::int32_t> is enough for charTimeUs_, because it is a single value with no invariant tied to other fields, so there is no need to take mutex_.

Tests should cover three cases: a subclass that reports a non-zero queue for a while, which should delay the drain; a subclass that returns false; and a line change between waits.